The `history` command lists each past run of a unit with its verdict and its failed steps, but it does not say which instrument tested that run. When a unit fails on one station and passes on another, nobody can tell which instrument produced which result. Each run in the history should also name the instrument's model and serial, including runs that were killed and left incomplete.

Today `history` prints one header line per run, showing the verdict ("failed", "incomplete"). Under it come the indented failed or hidden step lines, such as "step 1  SOUR:FREQ?  frequency  50.000 [51.000 .. 52.000]". I want one more indented line right under each run header, before its steps: "    instrument TAV-1600-PS 0505000120", giving the model then the serial. The instrument is identified when a run starts. So a run killed partway, like the SN-KILL case, still knows its instrument and should print the line too. Still to check: whether the journal already stores model and serial per run or whether the recorder has to start writing them, and how older journal rows with no instrument should print.

In the killed-run test, the two runs then produce six lines instead of four. The instrument line should be checked with exact equality so its indent and word order are pinned. The step lines move to positions 2 and 5. I'll also look at the runner's report header, which matches "instrument:" and probably changes to "Instrument:". That would keep it apart from the lowercase history label, and the window/runner comparison test would then need updating to match.